Players let go of their GStreamer pipelines without waiting, and the worker threads are detached. When the test run ends, some of those threads may still be inside GStreamer. The test executable should not exit until they are done, and should say so if any are still stuck.

Each PipelineWorker starts a detached thread that holds the core alive. Close never waits, so a destroyed player leaves its pipeline to go down on that worker. The test main returns RUN_ALL_TESTS() directly. Nothing knows whether worker threads are still running teardown inside GStreamer when the process ends. To fix this I am counting live workers process-wide. The count rises in the constructor and falls after the thread's loop ends and it has reset its core. A condition variable lets a caller wait for the count to reach zero.

The counter state is heap-allocated and never freed, so it outlives static destruction while detached threads still touch it. Joining in the destructor would defeat the design where Close never waits, so I am not doing that. In main I wait up to 20 seconds after the tests and print the live count to stderr if that times out. The test result stays unchanged. The test main then needs the header for the worker. A test should pin down three things: a worker let go of while a request holds it still counts as live, the wait times out while it is held, and the count drops to zero once the remaining queued requests have run.